The rink window's hover handlers pick the animated button's look and the hovered command by passing spelled-out strings around, such as "SilverA", "BrwnG", "SUNfrm", "BluFA", "YesDiscard" and "EndTurn?". A misspelt name compiles without complaint and leaves a button that never animates, with nothing to say why. The looks and commands should be a closed, checked set shared with the animation ticker and the other windows, with the same behaviour on hover. Also, zooming a card on the rink should let the lifecycle know that the zoom is showing, not only start its hide timer.

Today the onMouseMove handlers in RinkHandlers::build write ProgramState::buttonStyle as a std::string or call hovered with a string_view, which copies it into program.hoveredCommand. The values are literals, constants or tokens such as tokens::NA. The animation side, the button_animation styles table and the ButtonAnimationTick picture table in the intermission window, then finds its entry by comparing those same strings. Nothing ties the two ends together. If a handler says "BluFA" and the table says something slightly different, the lookup simply finds nothing and the button sits still.

I am changing both fields to enums: ButtonStyle, with values such as silverUp, brownUp, blueUp, sunFrames and none, and HoveredCommand, with none, yesDiscard, noDiscard, yesPeriod, noPeriod, endTurn, shuffle and the rest. I could have kept the strings and collected them into named constants. The hard-coded defaults at the top of this file already lean that way. But constants still let any string through and still compare as text. Enums make the compiler refuse an unknown look and let the tables in button_animation and ButtonAnimationTick be keyed by the same type. So the defaults become ButtonStyle values, hovered takes a HoveredCommand, and tokens::NA is replaced by the none members.

The discard answers need care. RinkState::discardButtonStyle is its own enum, DiscardButtonStyle, and when it is not none the old code used its token text as the style name. I am putting that choice in one helper, discardAnswerStyle, so the yes and no handlers stop repeating it. If nothing was drawn it returns the answer's own default: silverUp for yes, brownUp for no. Otherwise it turns the drawn style's text back into a ButtonStyle with tokenValue. If that text does not name a known ButtonStyle, the helper falls back to ButtonStyle::none, which probably means no animation. That is the same outcome the old string mismatch gave, but now it is explicit. I still need to check that every DiscardButtonStyle token text matches a ButtonStyle token, or the drawn looks will silently stop animating. Mapping one enum straight onto the other would remove that risk, but it depends on how the two enums are laid out, so I go through the token text for now.

Some handlers keep their behaviour apart from the type change. The period answers still reset their ImgPrdCrdyn picture, set sunFrames and set the period answer animation interval. The period question area still clears the style and restores both pictures. The ImgHiYlw check still compares playedCardCode as a string against "PST", and only its hovered call changes. Separately, ZoomCard gains a call to ctx_.lifecycle().cardZoomShown() just before startZoomHide. It probably lets the lifecycle track that a zoom is on screen, but I still need to confirm what that method expects.

Other code has to move with this. The intermission window's silverStyles array, its HoverLower reset and its ButtonAnimationTick pictures table must use the enums. The card table's animate lambda and its handlers must too, and its exits now use ExitOrigin, as Leave does. button_animation's Style loses its name and gains a ButtonStyle look, and tick takes that look. Its header now includes core/show_state.h instead of string_view, probably because that is where the enums live. Anything else that reads hoveredCommand or buttonStyle as text will fail to compile, which is exactly how I want to find it.

Tests should check that discardAnswerStyle returns silverUp or brownUp when discardButtonStyle is none, and the matching ButtonStyle for each drawn style. Each rink hover should set the expected HoveredCommand and style, with none on the plain areas. Every ButtonStyle except none should have an entry in the styles table, so that tick gives the same frame ranges as before.